The "new table" button on the destination-table page needs a test for the cases where no table gets created. If the user cancels the create-table dialog, or no dialog is connected, the page should stay unchanged and no change notification should fire. Today nothing checks this.

The destination table view wires btnNewTable to the CreateTable hook in TargetHooks(). The hook receives the current schema and returns an optional table name. The existing tests probably cover the happy path, where a name comes back and the view reports a change. Nothing pins down what happens when the hook returns nullopt, or when the hook is null. A careless refactor could then fire SetOnChange spuriously, or dereference an empty std::function and crash.

I'll test this at the UI level and not by calling the view's slot directly, because the button is what users actually touch. The test sets schema "shop", installs a hook that records the schema it was asked about and returns nullopt, then clicks. It should assert the hook saw exactly "shop" and that changes stays 0. Then it resets the hook to nullptr, clicks again, and expects still no change and no crash. The view code may need a guard for the null hook if one isn't there already. That still needs a look.